The script verb tests restate the same shape over and over. Every refused statement is its own long assertion that repeats the "v.lwscript:1: " prefix in full, and one expected message is even split across two string literals mid-sentence. The basic script test also ends with an extra check that a verb defined later reports its own reason, which adds little beyond what the test above it already shows. I want these tests shorter and easier to scan, so that adding a new refusal case is a one-line job. Every message should still be checked exactly as it is today.

Right now PanelVerbsDriveTheOpenPanelByLabelOrId and CommandGenericAndExpectVerbsCheckWhatTheHostDid each follow a happy-path run with a list of separate EXPECT_EQ(failure(...), "v.lwscript:1: ...") calls. There are five in the panel test and eight in the command test. Every one of them spells out the file name and line number again, and the formatter has wrapped most of them over two lines. The expected text for "expect message \"x\"" has ended up as "there " "was none", split across lines. It is correct, but it reads badly and is easy to break when editing. What the tests assert is fine. The trouble is how much repetition it is buried under.

All of these cases are single-line scripts, so they share the prefix "v.lwscript:1: " and differ only in the statement text and the reason. I'll put each group into a local array of (statement, message) pairs named refused and loop over it with a structured binding, comparing failure(text) against std::string("v.lwscript:1: ") + message. I'm not turning them into a parameterized test. The panel cases depend on the fixture state set up just before them, such as "panel open MasterHandler 1" and, judging by the "holds 9, not 1" expectation, a value already set to 9. Splitting them into separate test instances would mean rebuilding that setup for each case. A loop inside the existing test keeps the state and keeps the cases in their current order, so any sequence-dependent behaviour stays the same.

The one edge case is the panel check that fails on line 2 ("print \"a\"\npanel set Nothing 1"). Its prefix is "v.lwscript:2: ", so it stays as its own assertion outside the table. That also keeps one case that proves the line number follows the failing statement rather than always reading 1. When a loop iteration fails, EXPECT_EQ prints both the actual and the expected string, and the expected string contains the distinctive message, so the failing case can still be identified. Both tables use the name refused, but each is local to its own test, so they don't collide. Structured bindings need C++17. I should confirm the project builds at that standard, though it probably does.

In ScriptTest, ARunStopsAtTheFirstFailingStatementAndNamesIt, the trailing block defines a "render frame" verb that always returns false with "no renderer yet" and checks the prefixed error. The "throw" statement earlier in the same test already covers the rule that a failing verb's reason comes back as "s.lwscript:1: " plus the reason. Verbs added after construction probably go through the same define path the fixture already uses. I'll drop that block and leave the rest of the test as it is.

The same tidy-up is happening in neighbouring test files, where duplicate help checks and restated assertions are being removed. I'll keep this file to the same scope: no changes to production code, and no change to what any message says.

Afterwards the tests still have to pin down every exact refusal string, including the quoting around labels, surface names and commands, the host's numeric answer codes with their names, and the count messages. They also have to keep checking that the line number in the prefix is right for both the line-1 and line-2 cases. If any message in the table stops matching character for character, the test should fail just as it does now.